The benchmark that compares running the simulation in the window against running it headless reports only wall-clock sweeps per second. That number mixes the simulation's own work with time the run's thread spends waiting, whether on the event loop, the compositor or anything else the desktop is doing. It cannot tell whether the window path really costs more processor work per sweep or only stalls. I want each round and the final median to also report speed measured against the CPU time of the thread doing the run, alongside the wall-clock figures. The point is to judge whether changes to painting actually reduce work.

Right now the benchmark's pump wrapper, CountingPump, records FirstPump from the steady clock on the first iteration. When Iteration - 1 reaches Sweeps it asks the run to exit. SweepsPerSecond then returns Sweeps divided by the elapsed wall time since FirstPump. main alternates a headless run and a windowed run for five rounds, prints both per round, and at the end prints the medians and their ratio. That ratio is the only verdict, and it counts every moment the thread is blocked or descheduled the same as time spent computing and painting.

The painting side is changing to a one-byte-a-pixel indexed picture, chosen so the picture stays in cache beside the simulation's arrays. Whether that pays off is a question about work done, not about waiting. The honest measure is the thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it in CountingPump at the same moment as FirstPump and again where SweepsPerSecond takes the wall time. Thread CPU time rather than process CPU time is what I want. Qt or the platform may run other threads, for rendering or for input, and their time shouldn't count against the simulation. Using the same first-iteration sampling point for both clocks keeps the two numbers directly comparable.

SweepsPerSecond will return a small struct holding both rates instead of a double, so every caller has to change. Only main calls it, as far as I know. main will keep four vectors instead of two. The per-round line gains the two CPU-based rates. The summary line keeps the wall-clock medians and ratio exactly as they are, and adds a CPU-time ratio computed as Median(inWindowCpu) / Median(withoutWindowCpu). Existing readers of the output still find the same leading figures.

Edge cases are few. CLOCK_THREAD_CPUTIME_ID requires POSIX time.h, which ties this benchmark to such platforms; that is probably acceptable for a tool like this, but it's worth a look if it ever builds elsewhere. The run must execute on the thread that calls SweepsPerSecond, including the windowed path through form->StartClick(). If StartClick handed the work to another thread, the CPU figure would be meaningless. I believe it runs synchronously, since the existing wall-clock code already assumes StartRun returns after the run, but that is worth confirming. The CPU interval should never be zero over a thousand sweeps, so I won't guard the division.

To check it, the CPU rate should never be lower than the wall rate for the same run, because CPU time cannot exceed elapsed time on one thread. In the headless case the two should be close, since nothing there waits. The windowed CPU ratio is the figure that should reflect the effect of the indexed picture.